The fake camera used in peer tests and the scene camera used in end-to-end tests each carry their own copy of the same loopback serving code. Each has its own listener, accept loop, per-connection threads, shutdown-on-stop and teardown ordering, and each reads request heads in its own way. The two copies have already drifted apart in how they close connections. I want one shared way to serve test cameras over loopback so these details are written and fixed once.

Today FakeCamera and SceneCamera both open a loopback listener and run an accept thread. For every connection they start a thread, keep a list of open connections so the destructor can shut them down, and join everything in the destructor. They differ in small ways. FakeCamera's Serve erases the connection from openConnections_ and closes it. SceneCamera's Serve only shuts the connection down, and its destructor closes every connection afterwards. Each also has a private ReadHead loop. FakeCamera's changed_ condition variable did double duty: it woke waiters on new requests and also on stopping_, which SleepUnlessStopping used. I'll pull all of this into a LoopbackServer. It takes an address, a backlog (16 and 8), a description and a per-connection callback. It owns accepting, threads, shutting down and closing. Alongside it go ReadRequestHead and SendBytes helpers. Serve then only handles the protocol and returns, with no close of its own.

The ordering is the subtle part. The server's threads call back into members such as mutex_, pictures_ and the request log. So server_ has to be declared last: it is built after those members and destroyed before them, and that replaces the hand-written destructors. This means the camera classes drop their destructors. changed_ then only signals a request, and SendAll's paced pauses need another way to stop early when the server shuts down. That still needs a look. Tests should check that destroying a camera with an open, paced stream returns promptly, and that OpenStreams and the request log still count correctly.